Several sources, tests included, no longer match the project's formatting rules. Some lines run past the configured width, and some trailing comments sit out of line with their neighbours. Running the formatter over the tree therefore produces a pile of unrelated changes, which makes real changes harder to review and stops any formatting check from coming out clean. Bring these files back into line with the formatter so that running it again changes nothing. Behaviour must not change, and every existing test must pass as it does now.

Nothing in this file is broken in behaviour. It is a layout problem. In the setup-page test, the loop over the hidden alarm widgets puts a long initializer list of `page.Alarm...()` calls on a line wider than the others around it. In the battery-curve test, the nested pixel-counting loop keeps its whole body on the `for` line. The trailing comment on `page[256] = 239` also does not line up with the comments on the three `page[272 + ...]` lines below it. The other sources have the same kinds of problems: the `CSetupPage::ApplyEnableStates` loop, the `kEffectNames` table, the `CPersonalGraphicPage` constructor signature and a long `if` in `Preview`. All of this is probably what the formatter would change at the current column limit, and these files were never reformatted after that limit was set.

I could wrap the long lines by hand, but I would rather run the project's formatter. That way the result matches exactly what a later run produces, and the next run does not undo my choices. Hand-wrapping tends to pick different break points from the tool, for example where the list opens after `std::initializer_list<QWidget*>{` or where the loop body moves onto its own line.

The edits must change only whitespace and line breaks. The widget order inside the initializer lists, the byte values written into `page`, and the `RGB_MASK` comparison all stay exactly as they are. No new test is needed. The existing setup-page and battery-curve tests should pass untouched, and running the formatter a second time over these files should produce no further changes.